decCallRefAdd takes the text it hands to the symbol tables' reference as an opaque integer and casts it back to a char pointer. That hides what the argument is, and that the callee takes it over. The signature should say so directly, and callers should pass real text or null.

Today decCallRefAdd accepts a std::intptr_t named referenceArgument and reinterpret_casts it to char* when it builds the AsymReferenceRequest passed to asymReference. Nothing in the type or the header comment says this is prefix text, that it may be null, or that the symbol tables' reference takes ownership of it. Callers end up passing 0 or a casted pointer. I could leave the integer and add a comment, but the cast itself is the problem. Typing the parameter as char* prefixText removes the reinterpret_cast and lets the compiler check the callers.

The declaration has to change the same way, and its comment should say that prefixText may be null and is handed over to the reference. The leading unused intptr_t stays, since I don't want to disturb the position of the other arguments. Every call site needs a look. The tests now pass nullptr, or a freshly allocated text("P") because ownership moves to the reference. A test should pin down that a null prefix still records correctly, that an owned prefix is accepted, and that a Reraise_Occurrence call inside a handler still yields the implicit-raise reference.